A double click on a button or cell can make its first press open or close a screen. The second press then lands on whatever has just appeared, or acts again on the screen that is going away. The second press should count as a press only when the first changed nothing shown. Otherwise a fast double click undoes the first click's action or triggers one it never meant.

Screen drives its appearance state machine through beginAppearanceTransition and endAppearanceTransition. Each one emits appearanceChanged and passes the transition on to its children, but nothing records that what is on screen has changed. Control, ScrollView and GestureRecognizer are getting a PressMark, which probably treats a second press as a press again only if nothing shown changed since the first. For that to work, every place where the visible set changes has to report it. A screen starting or finishing an appearance transition is the main such place, so I call noteShownChange() just before the appearanceChanged signal in both functions.

This is a cheap, central hook and saves going through every push or present call. It also covers child screens, because the call runs again during the recursion. NavigationController::transition, Window's overlay show/hide/remove events and the chat tool bar's board state report changes too. The early return in endAppearanceTransition skips the note, which is right because nothing changed there. A test should double click a button that pushes a screen and check the second press does not reach the new screen or fire twice.